When a person is granted skill experience towards a skill he already holds, no random number is drawn. The gain is then never rolled, and every later random draw shifts. The draw should happen whether or not he holds the skill, so the random sequence stays the same in both cases.

Right now AddSkillExperience returns early on HoldsSkill before it calls ScaleGain. ScaleGain probably draws from KitRand, so a person who already holds the skill consumes one fewer random number than one who does not. That changes every outcome after it. The fix is to compute the gain first and keep it in a local variable. Then the held-skill check still returns before any progress is written, and the add uses the stored value. Moving the held check below the add would be wrong, because progress towards a skill he already has would build up and could teach it twice. The growth-exempt and unlearnable checks stay ahead of the draw, so those cases still draw nothing.

The test defines a learnable skill and places it in the person's first slot. It seeds KitSrand with a fixed value, takes one KitRand, and records the value of the second. Then it reseeds, calls AddSkillExperience, and checks that the next KitRand equals that recorded second value. It also checks that skillProgress for that skill stays 0. This assumes ScaleGain makes exactly one draw, which I should confirm.